When the settling record is cut short, the check still warns that an unread settling velocity (iniwstar, bigwstar or litwstar) "is 0". That misleads the user about what is in their parameter file. A value the read never set should not produce the zero-velocity warning. Only velocities actually read as zero should trigger it.

Right now checkSuspicious only asks whether a "settling" record exists. Then, for the first class, or all three when breakupus is positive, it warns whenever the stored velocity equals 0.0f. But SETTLINGIN's fields probably stay at their default zero when the read stops early or a field is left empty. So a short record looks the same as an explicit zero, and the user is told their velocity is 0 when they never wrote one.

I'll bind the Record pointer that w.record returns and use its values. A class counts as read only if its index k is below settling->values.size() and that value has number set. The warning then needs both read and a zero value. Comparing against the float alone can't tell the two cases apart, so the record's parsed values are the only reliable source. This assumes the values are stored in class order. Tests should check three cases: an explicit 0 still warns, a truncated record with breakup on does not warn for the missing classes, and a text token in that position does not warn either.